A firmware file read always reports a fault, even when it succeeds: a good read still says "unreadable", and callers have to check whether records exist before the fault means anything. The result should report a fault only when there is one, and behave the same way for the OSBDM update.

Today `FirmwareFile` holds an optional record list and a fault that defaults to `unreadable`. `read_firmware_file` returns that default next to real records, so the fault only means something when the records are missing. That is why `update_osbdm_firmware` tests `!scrambled.records && fault == unreadable`, and why it unwraps `*scrambled.records` or builds an empty vector. It is easy to misread, and the next caller could trust the fault on its own and turn away good files. I would rather make the fault optional and always keep a plain vector of records, left empty on any fault. Then success means "no fault", and the update code can pass `records` straight to `osbdm_window_records`.

Behaviour has to stay the same. An unreadable scrambled read fails with `no_file`. A damaged scrambled read gives no records, so it falls back to a plain read. A plain read that is unreadable or damaged fails. `load_firmware_records` keeps its optional return by turning a fault into `nullopt`. Any other users of `.records` as an optional probably need the same change, and I still need to check for them. Tests should pin down four things: success carries no fault, each fault comes with empty records, a damaged scrambled file falls back to the plain read, and an unreadable one stops.